Reading wide-text and binary columns through an ODBC statement is slower than it should be when a result set has many rows. Every value read sets up a fresh piece buffer, and for wide text that buffer is also zero-filled before the driver overwrites it. On large fetches this per-value setup adds up for no benefit. Reading should stop paying that cost for every value. Results must stay exactly the same: NULLs, empty values, and long values delivered in several pieces must all come back as they do today.

Today `readWide` builds a `QList<SQLWCHAR>` of `pieceBytes / sizeof(SQLWCHAR)` elements on every call. That list is value-initialised, so the memory is cleared as well as allocated. `readBytes` builds a `QByteArray` of `pieceBytes` with `Qt::Uninitialized`, which avoids the clearing but still allocates and frees once per value. Both then loop over `SQLGetData`, copying each piece into the result `text` or `bytes`. The scratch buffer only ever holds one piece at a time and nothing refers to it once the copy is made, so there is no reason for it to live only as long as one value.

I will give `OdbcStatement` a single `QByteArray m_piece`, sized lazily to `pieceBytes` with `Qt::Uninitialized` the first time either reader needs it. Both readers will pass it to `SQLGetData` and take its size as the buffer length. The member needs a declaration in the header, with a short comment explaining why it exists.

A stack array would avoid the heap entirely, but I don't want to assume that `pieceBytes` is small enough for that. A static or thread-local buffer would tie the scratch space to something other than the statement that uses it. A member keeps the buffer's lifetime and ownership obvious, at the cost of holding one piece of memory for as long as the statement lives.

Two details need a look. First, `bufferBytes` is currently rounded down to a whole number of `SQLWCHAR`s, but it will become `m_piece.size()`. This is the same value only if `pieceBytes` is even, which it probably is, but I should confirm. Second, the wide path reinterprets `m_piece.constData()` as `char16_t`, so I should check that `QByteArray` storage is aligned well enough for that. The previous `QList<SQLWCHAR>` guaranteed this alignment by its type. The copy-out logic, the `SQL_NO_TOTAL` handling, the subtraction of the terminator for wide data, and the early return on `SQL_NULL_DATA` all stay as they are.

Tests should fetch many rows and check that the values are unchanged. They should cover values longer than one piece in both wide and binary form, so the loop runs several times over the shared buffer. They should mix wide and binary columns in the same row, since both readers now share `m_piece`. They should also check NULLs, empty strings and empty blobs, and that a short value read after a long one carries nothing over from the earlier value.